On Linux, a locked, hidden-cursor drag feels unreliable. The pointer is put back after every movement, so the drag can count a movement twice or lose part of it. A brisk move while the host is busy also arrives as a pile of separate motion events. I want each physical movement to count exactly once, even across the points where the pointer is moved back. A queued burst of motion should reach the control as one drag step. The drag should still never stall at the screen's edge, and the cursor should reappear where it was hidden.

Today HideMouseCursor saves the hide point in mCursorHoldX/Y. When locked, the pointer is held there, and the comment says each movement is put back from the motion events. The MotionNotify case in HandleXEvent does that work inline. Putting the pointer back produces motion events of its own, and the code probably cannot tell them apart from the user's. So a warp can be read as a movement, or a real movement can be cancelled along with it. Warping on every event also adds round trips. The release handler sets mMouseX/Y from the event position even when locked, and that position is wherever the pointer happens to be.

I want to track the held pointer in a small separate object, PointerHold, with Begin/End, Move and WantsWarp/Warped. It would know its own warps by X request serial, so each event's delta counts once, and it would warp back only when the pointer strays far. That means the motion handling needs the serial of each warp, and GLSurface::WarpPointer has to report it. WarpPointerTo must follow the new signature. The screen bounds in window pixels can come from e.x - e.x_root plus the screen size. I'll move motion handling into HandleMotion and HandleHeldMotion. Through MotionFollows I peek at the queue and coalesce a run of motion events with the same window and button state. In the held case, every event still feeds the accounting and the sum goes into mHeldDX/DY, which is flushed to OnMouseDrag once the run ends.

Edge cases: HideMouseCursor has to reset the pending deltas. A missing screen size should still allow the drag. A locked release should report the drag-start position. Tests should pin down PointerHold: warp echoes are ignored by serial, real movement mixed with a warp is counted once, and WantsWarp stays quiet until the pointer nears an edge.